When the audit log is printed with an action or person filter, nothing on the page says it was filtered. A printed page of, say, only refused PINs looks like the complete log for those dates. A filtered printout should state the filter above its entries, and the unfiltered log should not.

PrintAuditLog already takes the action and who filters and uses them to choose the entries. Only the title "Audit Log from to" reaches drawAuditLog, though. That function prints the letterhead, then the column headings at a fixed 1.75-inch band. Nothing on the page records the filter, so a reader can't tell a subset from the full log. I'll build a sentence from the filters, such as "Only the action "PIN refused"." with "and only entries by …" added when both are set. When neither is set it is empty. drawAuditLog prints it in bold above the headings and moves the headings down 0.3 when it's present. Putting it in the title instead would also repeat it on every continuation page and change the existing title text. It only needs to appear once, above the entries.

A longer line might crowd the columns, so I'm also moving the column offsets a little, left for counter, who and action and slightly right for subject. The test should check two things. The unfiltered print must contain no "Only " text. A print filtered on AuditLog::kPinRefused must contain the exact sentence.